While the community patch downloads, the launcher shows only a bare fraction, so a slow transfer looks stuck. Users should see a readable detail line under the status that tells how much has arrived of the whole size, and it should vanish once the run ends. Folders left inside the install directory by a launcher killed mid-unpack should be cleaned up at start.

The manager today passes on only a progress fraction from the patch step. The installer is being reworked around a resumable download and a private extraction folder, and it now emits a `detailChanged` text, rate-limited to about every 250 ms. The manager needs to carry that text to the UI. I plan to add a `progressDetail` property with a setter that signals `progressDetailChanged` only when the text actually changes, so a repeated string doesn't cause extra repaints. In `onRunFinished` I clear it, so nothing stale outlives the run whatever the outcome. The installer's own `end` also clears its detail, but clearing in the manager covers runs that never reached the patch step. The wiring from the installer's signal to the setter lives in the run code, and I still need to look that over.

For leftovers, the constructor calls `ExtractedTree::removeLeftovers(installDir())` once, so private folders from a killed unpack don't linger until the next patch run. Tests should check two things. First, the first detail ends with " of " plus the formatted archive size, and the last detail is empty. Second, after construction the install tree holds no prefixed folders.